The stock tables can add goods to a warehouse and take goods from one. They have no way to move goods from one warehouse to another. We want to support transfer documents that move goods, including serial-numbered items, between warehouses. The goods must keep their supplier attribution, and the move must fail with a clear message when the source warehouse does not hold enough of an item or does not hold a given serial. Without this, a transfer has to be faked as an outbound document plus an inbound one. That loses the link to the original supplier and splits one operation into two documents.

The stock layer today offers AddStock, TakeWarehouseStock and TakeGoodsTotal. Per-warehouse, per-supplier quantities live in sprkinfo (ghs, rksl, ck), and serials live in spch with their own ghs and ck. Taking goods out requires naming a supplier. A transfer document only names a goods line, a quantity, a source and a target, so there is no supplier to pass. The document layer is gaining a Target field, a Supplier line field, and an ownStockReversed hook for kinds whose stock step is their own. The stock side still needs primitives that let such a kind work out where goods come from and move them.

For plain quantities, I first read the source warehouse's sprkinfo rows for the goods, in rowid order. I then walk them greedily, taking the smaller of what is still needed and what the row holds. Rows with zero or negative rksl are skipped. If anything is left over, I throw a DbError that names the goods, the warehouse and the requested quantity. The result is a list of supplier/quantity parts. The caller can probably record these on the document lines (the Supplier column) so that deleting the document restores stock to the same suppliers. I keep this planning step separate from the actual move because the split is document data, not just a side effect. A single "move N units" call would hide which suppliers were drawn, and reversal would then have to guess. I also add a WarehouseQuantity sum so callers can check availability or show it without building the split.

The actual move per part is a take followed by an add: TakeWarehouseStock on the source with the supplier, then AddStock on the target with the same supplier. Reusing the existing functions keeps their validation and their row handling in one place. The false flag I pass to TakeWarehouseStock needs a check of its meaning before I rely on it. Because the goods total does not change in a transfer, I don't touch TakeGoodsTotal or AddGoodsQuantity.

Serials are moved by updating ck in spch, matched on serial, goods and source warehouse. Before the update I read the serial's ghs. If the select returns no row, I throw a DbError saying the serial is not in the source warehouse. The supplier is returned so the caller can pair the serial's quantity move with the right supplier. An invalid QVariant from Sql::scalar is my signal for "no row", and I should confirm scalar behaves that way.

Tests should cover a few cases:
- A draw spanning two supplier rows in insertion order.
- A draw that skips a zero-quantity row.
- The shortage error when the warehouse lacks stock.
- Moving a serial that sits in the wrong warehouse, which must throw and leave spch unchanged.
- A full move followed by a reverse move, which must leave sprkinfo quantities per supplier as they were.